Some typed fields are still cut to a maximum length while the user types or pastes, instead of being held to the limit table. The OSD channel name is one: extra letters or ideographs are silently dropped from the end. A field is also bound by more than one limit (the width the devices show and the bytes sent), but only one can be applied. Going past a limit should refuse the keystroke or the whole paste, keep the text unchanged, and show every applying limit line in a tip beside the edit. That tip must not cover the text being typed.

Today `TextLimitValidator` holds a single `TextLimits::Row`, and `hold` and `check` take one row. `holdLength` does not use the validator at all. It sets the edit's maximum length to the row's bytes, or to at least the current text's length, then sets the tool tip and installs the refusal notice. So a field like the channel name is cut by QLineEdit's own maximum: a paste is trimmed before anything can refuse it, and a character that takes several bytes or extra width is judged by the wrong measure. The channel name needs two rows, the width the devices show and the bytes sent. The validator cannot carry both, so one of them is always dropped.

I'll replace `setRow` with `setRows`, which takes a list and ignores null entries. `fits` then requires every row to pass, on top of the existing `alsoCarriedBy` encoding test. The tool tip joins each row's refusal line with newlines, so the tip names every limit that applies. `hold` gets an overload that takes rows. The single-row `hold` and `check` stay as thin wrappers, so their callers are unaffected. `check` walks the rows, refuses with the first one that does not fit, and moves focus back to the edit. The row order therefore decides which line the dialog shows.

A validator alone is not enough while the edit keeps a short maximum length. QLineEdit truncates a paste to that maximum before calling `validate`, so the paste would still be cut rather than refused. Whenever the validator holds any row, I'll raise the maximum to QLineEdit's own default, 32767, which cuts nothing a user would type. `holdLength` then simply calls `hold`. Only when there is no row does it keep the old behaviour: a maximum of `withoutRow`, or the current text's length if that is longer. The existing rule that shortening an over-limit text returns Intermediate stays in place, so text the program put there can still be trimmed by hand.

Installing our validator must not throw away one the edit already has, for example a character filter. The constructor keeps any existing non-`TextLimitValidator` validator as an inner one. `validate` now uses `pos`: it asks the inner validator first, returns Invalid if the inner one does. If the text fits, it returns the inner validator's state rather than a flat Acceptable, so an inner Intermediate survives.

The notice itself has a placement problem. The pages' edits sit at the window's foot, so there is no room below them, and Qt lifts the tip onto the edit, over the text being typed. After `showText`, I'll look through the top-level widgets for a visible tip label that overlaps the edit, and move it to sit just above the edit with a small gap. The label is found by its class name, which is Qt-internal, so this relies on that name staying the same.

Tests should pin these down for the OSD channel name. The tool tip contains the width line. A 32nd letter, an 11th ideograph, a letter after ten ideographs plus one, and an emoji after 30 letters are each refused unchanged, both typed as one key and pasted through `insert`. Each refusal emits `inputRejected` exactly once and shows the edit's tool tip. No visible tip may intersect the edit. A text the program set past the limit must stay as it is, and Set must refuse it. The broader typed-texts lab should cover every row a batch page sends.